The recovered-files save folder sometimes comes back with a trailing "/", for example when the user stores one ending in a slash. Paths built from it then get doubled slashes, and checks that compare a file's path against its folder misjudge it. The save folder should always come back without a final slash.

Today `RecoveredFilesFolder` returns the stored folder run through `SlashPath`, or `defaultBase` plus the cleaned "Generic.DefaultRecoveredDirName". When that name is not a valid folder name it returns `defaultBase` alone, which is documented to end in "/". So depending on input, the result may or may not carry a final slash. The writer joins names as the folder with its final slashes removed + "/" + name, and the delivery code now tells a file path from a folder path by checking whether it starts with the folder, final slashes removed, plus "/". `CategoryFolders` also compares each category folder against the save folder. A trailing slash breaks the last of these comparisons.

I normalise at the source by applying `WithoutFinalSlashes` to both return paths. I could instead patch every consumer, but that spreads the rule around. It also leaves the case where `defaultBase` is returned alone. I update the header comment to match. A test should pin down four inputs: a stored folder with one or several trailing slashes, a stored folder without any, the default with a valid name, and the fallback to `defaultBase` alone. Whether a root folder "/" stays usable depends on how `WithoutFinalSlashes` treats it, and that needs a look.